The overlay panels cast a plain square-cornered drop shadow with one fixed blur, even though each panel is meant to be clipped to a rounded rectangle. The shadow should follow the rounded corners, and each panel should be able to set how far its shadow reaches, so the panels look consistent with the rest of the app's shadows.

Right now the OverlayPanel constructor installs a QGraphicsDropShadowEffect with blur radius 20, zero offset and black at alpha 84. That effect blurs whatever the frame draws, so the result does not follow the panel's rounded shape, and every panel gets the same blur. There is already a shared rounded-shadow helper in Views/Shadow.h, which the tab strip now uses through Shadow::paintRoundedRect. So I am replacing the drop shadow with a RoundedShadowEffect built from a class-level cornerRadius of 12, a shadowRadius passed in by the caller, and the same black at 84. I am keeping that colour and noting in a comment that it is the platform's default shadow colour.

Adding shadowRadius ahead of the defaulted parent parameter breaks every existing constructor call. All three overlay panels need updating to pass a radius, and each call needs a look to make sure the arguments line up. A test should check that each panel's graphicsEffect is the rounded effect with the expected corner radius, and that focus returns correctly and Escape still closes the panel.